When one motor fails to disable, disable_all stops right there. Every motor after it in id order stays enabled, and so does shutdown, which disables devices in the same order. Disabling should go on to reach every motor and still report the first failure. Enabling should keep stopping at the first failure.

Today enable_all and disable_all share one loop in the controller, for_each_sorted. It walks the devices in ascending motor-id order, sends each command, drains the bus on this thread, and sleeps the bulk gap between motors. It returns on the first failing command. For enabling that is right, because I don't want to bring up more motors next to one in an unknown state. For disabling it is backwards: a motor left enabled because its neighbour did not answer is exactly what disable is meant to prevent. So disabling should record the first failure, keep going through the poll and gap for every motor, and return that first failure at the end. Keeping one loop with a branch on the Enable parameter is simpler than splitting it in two.

The header comments need to say this, both the one on enable_all/disable_all and the shutdown note in the lifecycle block. Tests should pin down several things. enable_all still stops at the failing motor. disable_all reaches all three motors whichever ones fail, and it reports the lowest failing id. The bulk gap still separates the motors, failing ones included. A failed send on one motor does not stop the sends to the rest.